When a centre's latitude or longitude is refused, the message today only says "Λάθος στο Φ." or "Λάθος στο Δλ." and gives no hint of what values would be accepted. The user then has to guess. The refusal should also give the accepted range, so the user can fix the value directly.

The single-point conversion test checks that a refused conversion shows exactly one critical message with the warning title, and that the fields stay unchanged. Its text must equal the expected string exactly. Once the refusal message gains a second line with the accepted range, that exact comparison fails for the Φ and Δλ rows. The same happens to the batch rows in the panel operations test, which I am updating alongside. The bounds probably come from geodesy/centre.h, so the wording has to match what the message code builds. For φ that is 34° to 42°. For Δλ it is -4°30' to 5° from the Athens meridian.

Rather than rewrite every data row, I keep the short expected strings. In the comparison I append the matching range line, chosen by which of the two refusals is expected. Any other expected message gets nothing appended. That keeps the data table readable and covers both directions of conversion. The checks on the title, the icon and the unchanged fields stay the same, so the test still shows that nothing changed on refusal.